The command-line calendar can print months to the terminal, as TSV, or export years as an iCalendar file, but it has no way to produce a printable copy of the month pages the program draws. Users who want to print a few months, or keep them as a document, have to go through the GUI. I want the CLI to write a given month or range of months to a PDF file named on the command line, one A4 page per month, laid out as the program prints them. The range should be capped so a typo cannot produce a huge file.

Right now ParseCliOptions knows three output modes besides the plain table: --ics, which reads years and checks --with, --day, and --tsv. A month range goes through the normal YEAR MONTH [YEAR2 MONTH2] path, and the only range check compares lastYear*12+lastMonth against firstYear*12+firstMonth and rejects "the range runs backwards". There is nowhere to name an output file, and nothing limits how many months are asked for.

I'll add a --pdf option that takes the next argument as the file name and stores it in a new pdfFile string on CliOptions. It uses a separate argument rather than an "=" form because the file name is a path. If --pdf is the last argument, or the next argument is empty, parsing fails with "--pdf takes the name of a PDF file". PDF output only makes sense with an explicit month range. Dropping back to the current month would be surprising, and --ics, --day and --tsv each set their own output. So a non-empty pdfFile combined with any of those, or with no numbers, is rejected with a single message. I put this check before the --ics and --day branches return, so those cases never get that far.

For the range I'll stop computing the month arithmetic inline. I'll call CountMonths from core/almanac/month_pages.h on the first and last month, then treat a count below 1 as running backwards. The same count is checked against kMaxSpanPages. The limit should come from that header instead of being hard-coded here, so the GUI's printing and the CLI agree on one number. The usage text says at most 25. I still need to confirm that kMaxSpanPages really is 25 and that CountMonths counts inclusively, so a single month gives 1. The cap applies only when pdfFile is set, so ordinary table output keeps allowing long ranges.

In main, a WritePdf step builds the MonthSpan and calls WriteMonthsPdf with options.choices and a default PaperSize. If writing fails it reports the file name and returns 1. Tests should cover these cases: --pdf with no file name, --pdf with no YEAR MONTH, --pdf together with --ics, --day or --tsv, a range one past the cap (rejected), a range exactly at the cap (accepted), and a single month (accepted). They should also check that a long range without --pdf still parses.